In the presets browser's bank tree, clicking the bank that is already selected does nothing. A bank added or removed on disk meanwhile stays unseen, and the preset list is never refreshed. A bank folder that vanished after being listed is ignored entirely when it is chosen. Clicking the chosen bank should list the tree again and tell listeners once more. A vanished bank should still be reported, so it shows empty, and its item should drop from the tree.

Today selectionChanged returns early when the selected file is not a directory, so a folder deleted since the listing is silently ignored. The listeners keep showing the old bank's presets. fileClicked is an empty override, and a click on the item already selected changes no selection, so nothing is told. I want to drop the isDirectory guard and route both paths through one helper that rescans the tree when the folder is gone and then calls bankSelected. The Listener comment needs loosening because the folder may no longer exist, and the class doc should describe the re-click.

The catch is that a click that does change the selection fires selectionChanged first and then fileClicked. Without care, that one click would tell the listeners twice and rescan needlessly. I set a flag in selectionChanged and clear it by callAsync once the press is over, guarded with a SafePointer. fileClicked consumes the flag with std::exchange. It acts only when the flag was clear and the clicked file is currentFolder. A selection made through selectFolder also sets the flag, but the async clear removes it before any later click. Tests should pin down that a re-click rescans and tells exactly once, that a first click tells once, and that choosing a vanished bank is still reported, shows empty, and loses its item.